The controller's decision history costs more memory than it should. Each entry in the ring stores its own formatted reason text, so the whole ring takes its full size whether or not anyone ever reads it. On glibc there is a second cost: a full history query builds a reply of tens of kB, and after the reply is freed the process keeps those pages for good. The goal is a smaller history ring, and memory that goes back to the system after a large reply. The history method must keep its filtering and limits and still return the same readable reasons.

Today each history entry is recorded through a printf-style cntlr_history_add, so the entry carries a finished reason string. The history handler counts the entries that match the optional station filter and works out how many to skip so that only the newest `limit` are sent. It then walks the ring again and calls hist_entry_to_blob(e, &b) on each entry it keeps, which copies the stored text. The filter is written twice with inverted logic, and both copies test e->has_sta. reply() sends the buffer with ubus_send_reply and frees it.

Most of each entry is the stored string. I plan to store only a reason code and a few numbers per entry and build the sentence when the entry is read. Some sentences include a BSS name looked up with cntlr_bss_name, so hist_entry_to_blob needs the controller. The handler therefore uses its obj argument and gets the controller through obj_cntlr. The entry's station flag probably becomes a bit in a `has` field (HIST_HAS_STA), and the filter has to follow. Rather than fix the two opposite copies separately, I will write the test once as a small predicate and use it in both loops, so the counting pass and the output pass cannot disagree.

The second cost is the glibc allocator. A reply of tens of kB is built once, freed, and the heap stays large. I will call malloc_trim(0), but not inside reply(). The bus may still be sending the message when reply() returns, so I arm a zero-delay uloop timeout and trim from the loop afterwards. One static timer is enough, because re-arming it on every reply only moves it. The whole thing sits under __GLIBC__ together with the malloc.h include. malloc_trim is a glibc function, and other C libraries return the pages on their own. I could trim only after a history reply, but trimming after any reply is cheap and stays in one place.

Edge cases. The timer must be cancelled in cntlr_ubus_remove so it cannot fire after the object is gone. Every caller of cntlr_history_add has to pass a reason code and its numbers instead of a format string. The roam path should copy the left BSS before the disconnect call, since the record may be cleaned up by what that call brings. Because names are now looked up when the history is read, a BSS name shows the current naming rather than the name at the time of the event. That is acceptable.

The test should still fill the ring past HISTORY_LEN and check that the oldest surviving entry and the newest one hold the expected numbers. It should then ask for one station with limit 2, expect the two newest matching reasons as rendered text, and expect that the older entry for -294 does not appear. The bad arguments must still fail with "Invalid argument". The trim itself is hard to test and needs no assertion.